Identifiers in the code and its tests are spelled with Turkish letters such as ç, ş, ı, ö, ü, ğ and İ: helpers like the temporary-database fixture, the summary writer, the store's change methods and the error type, plus many local variables. Non-ASCII identifiers are a burden to type on other keyboards and may not be accepted by every compiler or tool we want to use. Every identifier should be plain ASCII. Behaviour, test outcomes and every user-facing Turkish string and error message must stay exactly as they are.

This file tests a store whose file changes under an open connection. It uses a shared fixture, GeçiciVeritabanı, with methods ProjeEkle, yol, klasör, Satırlar and depo. It calls ProjeleriOku, ProjeOku, ProjeEkle and ProjeDeğiştir on the store and reads DepoHatası with its numara and açıklama fields. It uses ÖrnekProjeler, DosyaİzinleriGeçerli and ÖzetYaz, and locals such as açık, başka, önce, içerik and the counter atlatılan. The logic is sound. The cost lies in the spelling: these names only work where the toolchain and editors accept UTF-8 identifiers, and they are awkward to type.

I transliterate each letter to its plain base form in every identifier: ı and İ become i and I, ş becomes s, ç becomes c, ö becomes o, ü becomes u, ğ becomes g. That gives GeciciVeritabani, Satirlar, klasor, DepoHatasi, aciklama, ProjeDegistir, OzetYaz, OrnekProjeler, DosyaIzinleriGecerli, KayitliProje, acik, baska, once, icerik and atlatilan. Applying one fixed rule everywhere matters more than the exact choice. Most of these names are declared in the shared test helpers and in the store itself, so they must be renamed there in the same step, and every other test that uses them must follow or nothing compiles. I am renaming store-test, report-tool and export-test code the same way, for example YazimKomutu, Calistir, Yanitlayan and Bicim. Whatever else in the project declares these names still needs a look. Names that are already ASCII, like yol, depo, Oku, YerindeYaz, adlar and numara, stay as they are.

I considered a compiler flag or a note that the project requires UTF-8 source. That only moves the burden onto whoever builds the project and does nothing about typing the names. Renaming is mechanical and removes the dependency for good.

String literals are the trap. The expected message "Hata 8: Veritabanına yazılamıyor: dosya ya da bulunduğu klasör salt okunur." is what users see and must keep its Turkish letters. So must project names in data such as "DİĞER", "GEÇİCİ", "BÜYÜK" and "BOŞ", and the hostile test names containing ç. A blind search-and-replace over the file would corrupt them. Only identifiers change, and comments may stay as they are. The QTest column names are a special case. QFETCH(bool, klasör) looks up a column by the variable's spelling, so the string passed to addColumn must be renamed in step with the QFETCH variable ("klasör" to "klasor", "içerik" to "icerik"). If only one side changes, the fetch fails at run time, not at compile time.

Slot names are already English and stay unchanged, so the test-case list and data rows remain stable. The summary text in cleanupTestCase keeps its wording, and only the counter names inside .arg change. The numbers it reports come from the same init and cleanup increments as before.

The tests themselves are the check. Every slot must compile against the renamed helpers and still pass: the copied-in-place case reads BETA and then appends GAMA, the read-only file and folder rows produce error 8 with the unchanged message and leave the rows untouched, garbage and empty content stay byte-identical, and deletion or rename-over reports 8. Keeping the exact Turkish message comparison pins that no user-facing text was transliterated by accident. A scan of the sources for non-ASCII characters outside string literals and comments would probably help catch leftovers.